SameValues, in the disturbances code, compares tables between the starting snapshot and now. It counts the eigenvalue, buckling and P-delta settings (EIGV, BUCK, PDEL) as held or changed. Those settings are written plainly and undo leaves them alone. The check should skip them, just as the snapshot comparison elsewhere already does.

In SameValues I walk each table in `now`. Tables with no newline are skipped because they have no records. Every other table goes into `held`, and into `changed` when it is missing from `before` or differs from it. The EIGV, BUCK and PDEL settings are written with the plain add and delete, not the undoable ones, so undo leaves them as they are. Treating them as ordinary tables means a disturbance could pick one of them, or report it as changed, though undo never restores it. Another file already strips these three codes in WithoutUnundoable, using its own local kNotUndoable array.

I don't want a second copy of that list. So I put the single list on CDisturbances as a static WrittenPlainly(code) check. SameValues skips those tables before pushing to `held`, and WithoutUnundoable switches to the same predicate. The declaration in the CDisturbances header still needs adding. A test should give SameValues a snapshot where only EIGV (or BUCK or PDEL) differs, and confirm that table is not reported as changed or held.